When a text file cannot be created or opened, the error code reported does not match what users of the run-time library expect. Today, creating a file in a folder that does not exist reports "file not found" (2), when it should report an invalid filename (3). So does creating a file under a path whose parent is really a plain file. Opening or creating something that is actually a folder reports an invalid filename (3), when it should report access denied (5). The codes should match the familiar ones so that programs and messages such as the save window's failure box behave as users expect.

Right now MappedIoCode turns an errno into a user code without knowing what the call was doing. ENOENT and ENOTDIR always become FileNotFound. EISDIR is grouped with ENAMETOOLONG and EINVAL as InvalidFilename. TextFileWriter's constructor throws IoError::FromErrno(errno) when open fails, unless the errno is ENXIO. So a writer whose folder is missing reports code 2, and a reader or writer pointed at a folder reports code 3.

The EISDIR part needs no context. A folder in place of a file is a refusal, so it moves into the AccessDenied group with EACCES, EPERM, EROFS and ETXTBSY, whatever the step. ENOENT and ENOTDIR do depend on the step. For a read they really mean the file is missing. For a create with O_CREAT they can only mean the path to the file is broken, so the name is invalid. I could special-case this at the TextFileWriter call site, the way ENXIO is handled. That would leave IoErrnoMessage and IoCodeFromErrno out of step, so the code and the text could disagree. Instead I'll add a small FileStep enum (Use, Create) and pass it through MappedIoCode, IoCodeFromErrno, IoErrnoMessage and IoError::FromErrno. It defaults to Use, so the other callers keep their current mapping. Only the writer's open passes Create.

Edge cases: EISDIR must give 5 under both steps. ENAMETOOLONG and EINVAL stay at 3. Numbers with no mapping, such as EIO and EFBIG, still pass through unchanged. Other writer failures, such as fstat, go through FailWith, which probably still uses the default step. I should check that this is right for each of them. The save-window test currently builds its expected text from IoCodeFromErrno(ENOENT), which would still give the Use mapping. It should instead expect "Invalid filename" directly.

The tests should pin down the table change for EISDIR and the three Create-step mappings. End to end they should cover: creating in a missing folder gives 3, creating under a plain file used as a folder gives 3, creating where a folder is gives 5, and reading a folder gives 5. Reading a missing file stays 2.